The three menus that send their value (the controller menu, the SysEx menu and the MSB/LSB menu) each build the same enumerated parameter and caption control with the same dozen lines, copied three times. The copies differ only in the label used to look up the parameter and in the text colour. Any fix to how these menus are set up has to be made in three places and can easily drift. I want that shared setup to exist once, with each menu keeping exactly its current look, parameter naming, value texts and message sending. The knob controls have the same duplication and should get the same treatment.

Today createMultiSelectionCCControl, createMultiSelectionSysExControl and createMsbLsbSelectionCCControl each do the same sequence. They call factoryParam with a label made of a kind prefix ("ccMenu", "seMenu" or "msbLsbMenu") plus the name, and return if no parameter comes back. They compute count as maximum minus minimum and call InitEnum with the part-qualified name, the default, that count and the part's group. They fill the texts through setMenuTexts and bail out if that fails. They build a 13·uiScale text style, create an ICaptionControl at the scaled rect, call DisablePrompt(false) and attach it to the layer. Only after that do they diverge, binding a ControlAction of kController, kSysEx or kMsbLsb and filling in its details.

The need is plain duplication rather than a bug. The only real variation in the shared part is the kind prefix and the colour: the CC and SysEx menus use menuGrey(white), and the MSB/LSB menu uses IColor(254, 255, 173, 0). So I'll pull the shared part into one private member that takes the kind, the geometry, the range, the texts, the part, the layer, the group and the colour, and returns the attached IControl. Passing the colour in, rather than a white flag, lets the MSB/LSB menu keep its fixed yellowish colour without a special case. I'll make the helper return the control pointer, because every caller needs it to bind the action. It returns null for both failure paths, a missing parameter and a failed setMenuTexts. Each caller then does a single early return and binds no action in either case, the same as now.

I'm not moving the action binding into the helper. The three action kinds set quite different fields (a CC number and channel, prepareSysEx, the msblsb channel and address helpers), and a flag or callback to cover them would be harder to read than three short tails. The MSB/LSB menu's early return on a null layer stays in the caller, ahead of the helper call, so that menu still does nothing when it has no layer.

One detail to watch is the SysEx menu. It uses count after the caption exists, passing count + 1 and the minimum to prepareSysEx. Since count now lives inside the helper, the SysEx caller has to compute maximum minus minimum again, the same way, just before that call. The name, group and texts can be taken by const reference in the helper, because the callers already own copies.

The knob builders have the same shape, so I'll give them a matching helper. It covers the factoryParam lookup with a kind prefix ("ccKnob", "seKnob", "msbLsbKnob"), InitDouble, and attaching an IKnobMultiControl. The step stays per caller: the CC knob keeps passing its step cast to int, and the SysEx and MSB/LSB knobs keep passing 1.0, so each knob builds the same parameter as before. Both helpers need declarations in the class next to menuGrey. While I'm here, the MsbLsbAddress.h include at the top of this file should move into the sorted block with the other project headers.

For tests, I want to check that each menu still registers its parameter under the same kind-prefixed lookup label, with the same enum count, default, group and value texts. The caption colour should still differ between the grey or white menus and the MSB/LSB menu. When the parameter is missing, or setMenuTexts rejects the texts, no control action should be bound. The SysEx menu should still hand prepareSysEx a count of maximum minus minimum plus one, starting at the minimum. The knob counterparts deserve the same checks on parameter range and step.